Fault handling in the updater is tested only through a handful of hand-picked unit tests, each injecting one fault at one chosen command. That leaves most commands of a real update never tried under failure. What's wanted is for the current-generation update to be exercised as a whole program under faults at every command it sends, so each failure point is known to end in a sensible state and message. The unit tests that only repeat outcomes a whole-program run can show should go, so the suites stay focused and don't pin the same behaviour twice.

The legacy tests in this file poke single paths by hand. SignedKindsDoNotAcceptEachOthersSignature checks for "\nModel code is not matched." when the model code is swapped. AFailedReadShowsTheErrorCode puts a check condition on the second command and expects "\r\nError Code : 031105". CompareStopsAtAFailedRead faults the third command and expects CompareDriveMemory to return 2 with three traced commands. LegacyRevision checks text-to-revision conversion such as "1.07" to 0x107. The two fault tests each pick one command and one fault. That style can't say anything about the commands nobody thought to pick, and as the number of hand-placed faults grows it becomes a pile of near-duplicates.

The better structure is a campaign. I take a reference run of the current-generation update, number its commands, give each one a role from its CDB bytes and its place in the sequence, and run the whole program again once per command and per fault. That covers every failure point systematically. I choose it over adding more hand-placed fault tests like the ones here, because those only cover the commands someone chose. Some commands need care. STOP UNIT's result is never examined, so a fault there should change nothing. Any unknown role should show up by name, not pass silently. Reboots need a restart delay long enough for any drive.

Alongside this, I drop the single-fault and narrow checks from this file, and the message cases whose texts are better pinned inside real runs. Message 31 moves into the placeholder table. Before dropping each check, I still need to confirm the behaviour it pinned is asserted at run level, so nothing is lost. The helpers that whole-program legacy tests need, InOrder and building a legacy drive, go to the shared test header so the fixtures stop owning them. The campaign should pin the final console outcome and the command count for every command-and-fault pair.